The airport and market paths each roll their own safe-passage check and then override it when the loan shark's men are waiting. The airport code also defines a private "1" for the incident place, while the market code uses a bare "2" and the incident code has its own copy of the airport number. The headline-medium picker is a long switch over six strings. The incident-place numbers should be defined once, the safe-passage roll shared, and the medium pick compact, with gameplay unchanged.

Today visitAirport sets safePassage from randomInt(0, state.badEventOdds) != 0. If the debt is unpaid and the day is past kLoanSharkGraceDays, it forces safePassage to false. It then sets incidentPlace to a file-local kAirportIncident of 1 and calls runIncident. marketVisit repeats the same roll and override, with only !state.debtPaid as the condition, and writes a literal 2. runIncident compares against its own private kAirport. That makes three definitions of one meaning, and the comment on incidentPlace in GameState is the only thing tying them together. If one copy drifted, an airport incident could quietly run the market branch.

I want the place numbers in the state header next to GameState, as kIncidentAtAirport and kIncidentAtMarket. The roll-then-deny step goes into a single drawSafePassage(state, denied) beside runIncident. Each caller then passes only its own denial condition, so the airport keeps its grace-day check and the market keeps its unconditional one. I keep the random draw ahead of the override, as the current callers have it, so the random sequence stays exactly the same.

For printHeadlineMedium, a constexpr std::array of the six names indexed by randomInt(0, 5) replaces the switch. The switch's default sent every value other than 0 to 4 to "Bus", but an array gives no such fallback. It relies on randomInt staying within 0 to 5 inclusive, which probably holds but still needs a look. A test should pin down that the airport denies passage only after the grace days, that the market denies it whenever the debt is unpaid, and that every medium index prints a name.